When a loop-mounted file system test cannot run, because of no root, no loop device, no mkfs program, or no kernel support, it just skips with a reason that is easy to miss. These refusals should appear in the end-of-run report of skipped tests. Missing programs should be kept apart from limits of the machine, so a reader can tell what to install.

Right now the LoopMount constructor stores whatever string `make` returns in `refusal_`. That covers root, the loop device, and the mkfs and mount lookups done with a local `find_program`. On non-Linux it stores a fixed message. None of this is recorded anywhere central, so a whole run can quietly skip every ext4 or xfs test. The shared skip support presumably already has `missing_tools` and a reporting `record_skip`. I'll use those in place of the local lookup so a missing mkfs or mount is reported once, as a tool with its package.

Because `missing_tools` records the missing program itself, I need a `missing_tool_` flag. Without it the constructor would record the same refusal a second time as a machine limit. Every other refusal goes through `record_skip` with a "no <name> file system to test on:" prefix, on Linux and elsewhere. The header comment should say this and tell callers to skip with `refusal()`. A test should check that a non-root run records one machine-limit skip and that an absent mkfs records only the tool.